The overlay layout and rendering helpers read the overlay state, terminal width and palette on the App, and that state is only meant to be touched from the UI loop thread. Nothing checks this today: any worker or run callback could call these helpers, and the compiler would say nothing. I want Clang's thread-safety analysis to cover these helpers, so that calling them without being on the loop thread fails the build. Rendering and layout must behave exactly as they do now. Matters because runs already hop between threads, and a stray overlay read there would be a hard-to-reproduce race.

Every helper in this file that takes an App reaches into app.overlay, through overlayKind, facts, overlayRows and selectedIndex, or into app.terminal.width or app.palette(). These are the layout functions (listSectionLines, fullOverlayRows, overlayReservedRows, editorIndent, editorTextWidth, selectedSettingsDescription) and the row appenders (appendEditorRows, appendStandInOverlayRows, appendFullOverlayRows, appendListOverlaySection). Right now they are plain functions with no contract about which thread runs them. The App probably carries a loopThread capability that the overlay state is meant to belong to, but the analysis can only enforce that if each function that touches the state declares it.

My plan is to mark each of these functions REQUIRES(app.loopThread). That includes the private helpers in the anonymous namespace: kindOf, hasTitleLine, settingsRows and appendMcpList all read app.overlay directly, and leaving them out would either raise warnings inside them or leave a hole. Functions that never take an App stay as they are: listCap, mcpBase, overlayName, editorPresentation and maskSecretRow. editorIndent returns 2 for the input-line case without touching app, but other branches probably read it, so I annotate the whole function. A single contract per function is simpler than splitting it.

The header declarations have to carry the same annotation. The expression app.loopThread needs the complete App type, so the forward declaration of App in the header has to become an include of views/app.h. I considered keeping the forward declaration and annotating only the definitions. But then callers in other files would see an unannotated declaration, and the check would never reach them, which defeats the point.

Callers need a look as well. The analysis compares capability expressions syntactically. So a caller that binds App& app = ia.app and then calls these helpers is holding ia.app.loopThread, not app.loopThread, and the analysis can't match the two. In the input and tree-command code I will drop those local aliases and write ia.app directly. I will annotate the callers themselves, such as handleWheel, wheelOverEditor, showRows, selectedKey, closeOverlay and the tree and fork openers. The completion lambda handed to startRun runs back on the loop, so it needs its own REQUIRES, because lambdas don't inherit the enclosing function's annotation. While in there I will use the current OverlayState type name where code still says OverlayLists. selectedKey is simpler if it reads ia.app.overlay directly instead of going through a local reference.

Some callers take uiLock as well. That is a separate mutex and stays as it is. The loop-thread requirement is in addition to that lock and does not replace it. I will keep the comments that say "caller holds uiLock" accurate.

For verification, a Clang build with -Wthread-safety, and warnings promoted to errors if that is how the project builds, should compile cleanly across every file that calls these helpers. A deliberate call to, say, overlayReservedRows from a function without the capability should be rejected, which confirms the annotation actually bites. Existing overlay rendering tests should pass unchanged, since the annotation adds no runtime code. Test code that builds an App and calls these helpers directly will probably need to assert or assume the loop-thread capability first.